QUIC connections probe a fixed set of datagram sizes, capped at 1472 bytes, no matter which interface leads to the peer. On links with a larger MTU, such as jumbo frames or loopback, we never use the headroom. On smaller links we waste probes on sizes that cannot fit. Probing should follow what the interface to the peer actually carries. Probes must not be fragmented along the way, so that a lost probe truly means the size does not fit.

Right now fill_settings is const. It points ngtcp2 at a static table of sizes, kMaxDatagram (1472) followed by 1452, 1400 and 1280, and sets max_tx_udp_payload_size to 1472. I want the probe list worked out per connection from the interface MTU toward remote_. The list has to outlive the call, because ngtcp2 keeps the pointer, so it goes into a probes_ member on ConnCore. That means fill_settings is no longer const, and remote_ has to be set before it runs. I'll note that in the header, and I still need to check that init_client and init_server assign remote_ first. max_tx_udp_payload_size becomes the largest entry in probes_, which assumes the helper never returns an empty list. kMaxDatagram goes away, and the header pulls in path_mtu.hpp instead.

Once the maximum can be much larger than 1472, flush can't keep dividing the send quantum by it. The burst would collapse to very few packets while probing is still underway. So the budget and the GSO batch-full check should use ngtcp2_conn_get_path_max_tx_udp_payload_size, while the buffer stays sized for the full max_udp so a probe still fits. The socket also needs fragmentation turned off at endpoint setup. Tests should cover the probe list built for a large MTU and a small MTU, and check that the burst size tracks the confirmed path size rather than the ceiling.